Framing a deck works out the post positions along each beam twice: once in a pre-check that refuses posts set closer than their own size, and again when the posts are placed. The two copies of the arithmetic have to be kept in step by hand. If they ever drift apart, a deck could be checked against one layout and framed with another. Each post layout should be worked out only once and checked right where it is placed. Crowded sizes must still be refused with the same messages, and the caller must get no partial deck.

Right now `frameDeck` does all of its crowding checks before it frames anything. It computes the beam lines, then checks the closest gap between lines against twice `beamPly` and against `postSize`. Next it loops over every beam line and every `runAlongX` run, building the post stations to check their spacing. Last it compares `joistSpacing` with `joistWidth`. After that it loops over the same beam lines and runs again and rebuilds the identical `stations(...)` call to place the posts. The station call, with its overhang and spacing arguments, appears twice, and nothing ties the two together except care.

I want the post stations built once per run, inside the framing loop. Each run's `posts` vector will be checked with `closest` against `postSize` and, if it passes, used directly for `add`. I'll keep the two beam-line checks up front and store `closest(deck.beamLines)` in a local `lineGap` so it isn't recomputed. They depend only on the line stations, and failing them before any plies are stripped costs nothing. The joist check doesn't depend on the loop at all. I'll move it to after the beams and posts so the early-return checks sit in the order they are reached. That keeps the same precedence among messages as today: beam lines first, then post runs, then joists.

One alternative is to precompute every run's stations into a container during the pre-check and reuse it later. That would mean a nested structure keyed by line and run for little gain. Checking in place is simpler. The cost is that by the time a crowded run is found, earlier beams and posts have already been added to `deck`. Every failure path returns `{{}, message}`, though, so that partial deck is thrown away rather than handed back. I'll update the comment above `crowded` to say that what was framed is dropped. I should confirm that `add` only touches the local `deck` and has no side effect outside it. Otherwise dropping the partial deck wouldn't be clean.

On edge cases, a run short enough to produce zero or one station leaves `closest` with no pair to measure. It probably returns something large so the check passes, but that behaviour is unchanged because the same function and comparison are used. The line numbers passed to `crowded` (8 and 10, 7 and 8, 6 and 7, 14 and 15) stay as they are. So do the member names and the strict less-than comparisons, so sizes exactly equal to the width are still accepted.

Tests should cover each refusal. Beam lines closer than two plies, lines closer than a post, posts along a run closer than `postSize`, and joists spaced tighter than their width should each return an empty deck with the expected message text and line numbers. Another test should check that posts exactly `postSize` apart are framed. A valid deck should also come out with the same post count and names as before.